Clicking "Scan network" on the keypad while a timer tick is still waiting for a reply from a node can start the scan mid-exchange and garble traffic on the shared line. The scan should start only after the pending exchange finishes, and the node list should still refresh from that scan.

Right now ScanNetworkClick disables Timer1 and calls ScanNetworkCommand straight away. Disabling the timer stops future ticks, but it does nothing about a tick that has already sent a request and is waiting for the answer. The scan then writes onto the line while that reply is still due, so the two exchanges can interleave. After the scan, if Link.NetworkScanned is nonzero, the handler refills the node list and calls NodeChanged(KeypadNodeIndex); either way it then re-enables the timer and calls Notify.

My plan is to wrap the whole sequence, timer toggling included, in a callback handed to a deferral helper, RunWhenLineFree. That helper is new or still needs checking: it has to run the callback immediately when the line is idle and otherwise queue it until the in-flight tick has its reply. I'll also check whether other handlers that send commands need the same guard.

A test should start a waiting tick, click scan, and confirm no scan traffic goes out before the reply arrives. The node list must then be refilled from that scan, and the timer must end up enabled again.